Shared engine state is spread across the `script` and `core` namespaces today. The variable banks, the system and setting slot names, the script error sink, the config record, BGM loop points and the sub-screen/game-mode flags all live there. Sound, screens and presentation code therefore depend on the interpreter and core headers just to read plain state. That coupling is wrong, and it makes modules hard to test in isolation. The goal is a single state home that every subsystem, including the sound channel tests, refers to. Behavior must not change.

The channel tests currently pull `script/sys_slots.h` and alias `script::SettingSlot`, `script::SysSlot`, `script::gVarBankG` and `script::gVarBankS`. SetUp and TearDown install and clear `script::gScriptErrorSink`. Individual tests poke `core::gBgmLoopPoints` and `core::gConfig.extendedVolumes`. The sound implementation reads the same globals: `PlayBgm` indexes loop points for numbers 1 to 32, and `MasterSetting` branches on `extendedVolumes`. So once that state has moved into a `state` namespace, with headers under `state/`, the tests have to follow or they will not compile.

I'm taking the mechanical path. I swap the include to `state/sys_slots.h` and keep the includes sorted, which moves `sound/wady.h` after the test-support header. I repoint the namespace aliases and using-declarations to `state::`. Then I change the remaining `script::` and `core::` references in the bodies. I'm keeping the local aliases `G` and `S` rather than spelling out full names, so the test bodies stay untouched apart from those few qualified references. I won't add compatibility aliases in the old namespaces. That would hide stale users rather than finish the move.

Nothing in the test logic changes. The five volume slots are set to 255, the error reports are still formatted as kind and text, BGM 3 still reads loop point index 2, and the extended-layout mute mask still pauses the stream. Those expectations pin down that the move is behavior-neutral. Other translation units need the same treatment: the channels source, the save/load screen and the message window test. Any remaining `script::gVarBank*` or `core::gConfig` users probably still need a sweep so that nothing keeps referencing the old names.